A long archive or file name can be too big for the fixed buffer used to escape it for messages, so the message cannot show all of it. Long names should be printed in full, in pieces, and the pieces together must read exactly as escaping the whole name at once.

Today EscapeForMessage escapes a name into one buffer of a given capacity. A message with a long name therefore needs a buffer sized for the worst case, which grows with the name. If the caller splits the raw name itself, the cut can land between the 0xC2 and the following byte of a C1 control, which StartsUtf8C1Control only recognizes as a pair. The two halves would then be escaped differently from the whole. So I am adding EscapeForMessageFrom, which takes a start offset, fills a small buffer, and returns where it stopped. The escaper chooses the cut, so a pair is never split. EscapeForMessage probably keeps its behaviour and can be built on the new function.

The test builds a name that mixes plain letters, a C1 pair, a control byte, a 0xC2 followed by another 0xC2 (only the second one starts a pair), DEL, a long run, and a pair at the very end. For each capacity from 5 to 11 it escapes the name piece by piece and checks two things. Every call must move past its start, so a tiny buffer cannot stall the loop. The joined pieces must equal the whole escape.